The callgrind counting tool prints how many times a function is called, the total instructions, the instructions spent in the simulated phone's device layer, and a per-call figure. What it does not report is the inclusive cost of the calls into the named function itself: the instructions spent inside that function and everything it calls. Without that, a benchmark cannot see what one part of a run costs, for example the display's frames within a burn, apart from the whole. The tool should also report that inclusive count on its single output line.

Today the tool reads a callgrind file line by line. It notes the current object and the callee object and function from the cob= and cfn= lines. On a "calls=" line it adds the call count to calls when the callee function equals FUNCTION, and it decides whether the call crosses into the excluded object. It then sets call_pending, and the next line, which holds the call's inclusive cost, goes into excluded_ir through last_number when the call is into the excluded object. The per-call figure is (total - excluded_ir) / calls. So the cost line of each call into FUNCTION is already being read, but only the count from the "calls=" line is kept.

The fix is to remember, at the "calls=" line, whether this call is into FUNCTION, in a flag that sits beside into_excluded. Then I add last_number of the following line to a new inclusive counter when the flag is set. I could compare cfn again when the pending line arrives. But keeping a flag set at the same moment as into_excluded is clearer and cannot drift. I also fold the existing calls increment onto that flag, so one test decides both.

There is one edge case. If FUNCTION calls itself, the recursive calls also match, and their inclusive costs get counted again. A recursive benchmark target would therefore overstate the figure. I accept that, since the functions this is meant for are probably not recursive. A call into FUNCTION that also lands in the excluded object adds to both counters, which is correct: they measure different things. The per-call formula and the exit status stay as they are.

The output line gains "inclusive I" between excluded and per_call, and the header comment has to describe it. Anything that parses this line, probably the benchmark scripts, needs a look so it reads fields by name and not by position. A test should feed a small callgrind file with two calls into the function carrying known inclusive costs, plus one call to another function. It should check that inclusive is the sum of only the first two and that the other fields are unchanged.